The rule that a seat is a player's chair only when it is 0 or 1, and that the opponent sits at 1 minus a seat, is retyped by hand across the game view, hall table model, hosted game bridge, match controller and table server. Each copy can drift from the others. I want one shared definition that all of them use.

In CGameView::TakeSeatUser, the test `seat == 0 || seat == 1` appears twice. One copy decides whether to store the profile's face and name in m_seats. The other decides whether to load the face picture. The same literal test appears in TableModel::IsPlayer and in the hosted game's seatPlayer lookup. MatchController keeps its own private IsSeat helper, and the table server writes `1 - seat` wherever it needs the opponent. If two-seat tables ever change, or one copy gets a typo, these places would disagree about who is a player. I will add a small match/chair.h with IsChair and OtherChair and switch every call site to it, rather than promote MatchController's anonymous-namespace IsSeat. That helper lives in a .cpp and only covers half of the rule.

The behaviour must stay identical. Seats -1 (an onlooker) and anything above 1 must still be rejected, and that matters here because m_seats is indexed by seat. A test should pin IsChair(-1), IsChair(0), IsChair(1) and IsChair(2), and check that OtherChair swaps 0 and 1. It should also confirm that TakeSeatUser leaves m_seats untouched for an onlooker seat.